The password page of the configuration sheet sets its texts, mismatch hint and size only when it is first shown. Until then the sheet lacks its final size. This page should be laid out in the sheet's font when the sheet is set up, before any page appears, so the sheet is sized correctly from the start.

Today CConfigPwdPage does all of its setup in OnInitDialog. That covers the dialog units, the CPopupText mismatch hint, the labels, setMinimumSize from kPageWidthDlu and kPageHeightDlu, and AlignEditsToLabels. OnInitDialog runs at the page's first display, so the sheet cannot include this page's minimum size when it first sizes itself. CConfigPage already provides OnSheetInitDialog, which runs once when the sheet is set up and before any page is shown. I'll move this page's whole body there and drop its OnInitDialog override.

The host-name page cannot move everything, because its server values come from GetServer, and it keeps those in OnInitDialog. The password page reads nothing from the server, since its edits start empty, so nothing has to stay behind. I still need to check that the base class does nothing in OnInitDialog that this page needs.

A test should confirm three things once the sheet is set up and before the page is shown: the popup exists, the minimum size is set, and the edits are aligned to the labels.